The save commands (HEX, S-record and binary receive into a file) are written as members of the main window. They read the end address from a label, enable the Cancel button, light the EOF lamp and write fixed messages straight into the log list. So a save cannot run or be tested without the whole window. Whether the command actually left the port is also passed along in member flags, so the reply wait can misjudge a refused send. The save logic should work without any widgets, and the wait should know exactly what happened to the command.

Right now `saveTextFile`, `SBsub`, `receiveRecords` and `receiveBinary` are `Form1` members. They reach into widgets directly. `Rcmd3` falls back to `LbDevEAddr->text()`. The Cancel button is enabled through `PbCansel->setEnabled(true)`. Each record line in `receiveRecords` sets `MoniEOF` to a purple colour. The failure messages go to `AddList1` as the `kCannotCreateFile` and `kFileNotWritten` strings. Whether the command left the line is tracked indirectly. `Output` returns a bool that `saveTextFile` keeps and `SBsub` throws away. `CeckAnsRX` then reads `m_parameterRefused`, and `receiveReply` reads `m_sendRefused`, to decide whether to wait at all. That hidden state is the real weakness. The flags are set in one place and cleared in `receiveReply`, and the outcome of a send travels through them instead of being handed to the code that judges the reply.

I'm moving these functions onto a `UnitController` that owns the port and the transfer state, with the window as a view over it. Each widget access becomes something the view can follow. The end address comes from a panel snapshot (`m_panel.endAddress`). The Cancel button becomes `openCancel(true)`. The lamp becomes a `recordReceived` signal. The fixed messages become `report(Notice::FileNotCreated)` and `report(Notice::FileNotWritten)`. The ordinary progress lines such as "end" and the Japanese receiving and cancel texts still go through `AddList1`. The colour constant disappears from this file because colour is the view's business.

For the send state, I'm having `Output` return a `Sent` value and passing it into `CeckAnsRX`. There, `Sent::Unencodable` means nothing was sent: refuse the parameter and keep the last `AnsRxCode`. `Sent::Refused` sets `AnsRxCode` to 99 if the port is open and 98 if not, without waiting. `CeckAnsRX` returns a `Reply` instead of leaving callers to inspect `AnsRxCode`. The early-out paths (an unencodable command or a closed port, judged before the file is touched) collapse into `exchange(command, word)`, which sends and waits in one step. The later `CeckAnsRX` calls after a lost read now carry the real send result. In `saveTextFile` that means mapping the bool back to `Sent`. In `SBsub` it means keeping the value it used to ignore. I could keep the flags and only move the code, but then the move would carry the same implicit coupling into the new class.

`openTransfer` no longer takes the three-bool struct. It takes an order value and a discard flag. Both saves now pass `Opening::BlankPurgeTitle` with no discard. For `saveTextFile` that matches the old blank-then-purge order. `SBsub` used to pass `lockCancel = true`. Whether `openSteps` still disables Cancel for that order needs a look, so binary save doesn't silently gain an enabled Cancel during the purge.

Edge cases I want to keep intact:
- An existing file must stay untouched when the command is refused or the port is closed.
- An unwritable file must be reported before anything is asked of the unit.
- On a lost read, the data already received must be kept. The not-written notice still comes before the final reply wait.
- The `SBsub` branch that printed "end" or the failure text in one expression now branches so the failure can go through `report`.

The load file, the reply handling and `Form1` move in step. They need `Opening`, `Reply` and the controller constructor. Tests should drive a save on a controller with no window. They should check the end-address fallback from panel state and `recordReceived` firing once per record line. A refused send should yield a 99 reply without waiting, and a closed port a 98 reply. An unencodable command should yield a parameter-refused notice with the file left untouched.